Long sessions still use more memory than they should. Every server line is kept twice, once raw and once as the text it became, and the two are stored and compressed apart, so the words they share are packed twice. Each stored line also carries a fixed index entry, the compression is weak, and every filled block starts a thread of its own. A stored list also cannot be emptied. I want both copies of a line stored and compressed together at a better ratio, with one background worker for all compression, and lists that can be cleared.

Today StringArena is an indexed list. push_back packs an entry into a 256 KB block and records a 12-byte Span (block, offset, length), and operator[] reads by index. When a block fills, seal starts std::async with launch::async to zlib-compress it at level 1, so each sealed block gets a new thread. If no thread is available, it compresses on the caller's thread. The Block struct declares its future last so the bytes outlive the worker. A session holds separate arenas for the raw log and the rendered text, so the compressor never sees the two copies of a line together.

I'm turning the arena into plain storage. Add returns a Ref, a uint64 position counted as if no block were packed, so later entries have larger positions. Get reads an entry back from its Ref. Each entry carries its own length as a little-endian base-128 prefix of at most five bytes, which replaces the Span vector. Indexing moves to a new list type that holds Refs and either owns an arena or shares one through a shared_ptr. Sharing is the point: a session puts raw lines and their text side by side in one arena. Clearing such a list just drops its Refs. The arena's bytes stay, because another list may still read them. I'm also making the arena non-copyable, which leaves it with no move either, since a list that shares an arena should point to it and never hold its own copy.

Compression moves to one shared worker with a queue of packaged tasks, using zstd at level 3 and one context kept per thread. A future from a packaged task does not wait when it is destroyed, so the declared-last trick no longer protects the bytes. The open bytes become a shared_ptr<char[]> that the queued job also holds. If the worker thread cannot be started, the caller compresses the block itself. Each Block records its start position so a Ref can be mapped back to its block. The block size becomes a constructor argument with a floor of 64 so tests can use small blocks, and kDefaultBlockBytes stays 256 KB.

Edge cases to watch: empty entries now cost one length byte. Lengths around 127 and 128 cross the varint boundary. Entries that land right at or just under a block's end must not be split, and entries larger than a block probably still need a block of their own. Reading must still unpack only the one requested block into unpacked_. Callers that indexed the arena must switch to the list type. The session has to create the shared arena, and the build probably has to link zstd in place of zlib.

The test should build a list with 4096-byte blocks and varied, non-uniform bytes whose sizes straddle the block edge and the 127/128 boundary, then read every entry back. It should share one arena between a log list and a text list over 100000 lines, check that StoredBytes stays under half the raw size, spot-check entries in both lists, clear one list without harming the other, and check that a cleared list accepts new entries.